Loading and saving a keyboard profile is slower than it needs to be. Reading each AREA or KEY element builds a decoded string for every attribute, even though nearly every value is a plain number with no entity references. Saving builds a full XML document node by node just to write text out. I want profiles to load and save with less copying and allocation. The results must stay the same, including values that contain references.

Right now GetAttributesAt clears each output string and then fills it. On a plain tag it makes one walk that serves every name and runs DecodeXmlEntities on each value. Otherwise it falls back to calling GetAttributeAt for each name. The profile reader then passes these strings to parseInt. I'll move the scanning into GetRawAttributesAt, which hands back views into documentText and leaves references unresolved. A missing attribute comes back as an empty view, and the views stay valid only until the text changes. GetAttributesAt then becomes a thin wrapper that works in chunks of 16 and decodes each view, so existing callers see the same values. On the fallback path I have to skip empty names and call ScanAttributes directly, since going through GetAttributeAt would decode.

Callers need helpers for this. RawAttributeInt and AssignRawAttribute decode only when the value contains '&' and otherwise read or copy the view as it is. For writing, I'll expose the escaper as AppendXmlEntities and make it copy unescaped stretches in bulk. Tests should check that raw and decoded reads agree, including a value with "&#49;" or "&amp;" in it, empty and missing names, and the per-name path on a tag that is not plain. They should also check attribute versus text escaping of both kinds of quote.